Transfers still treat file sizes as 32-bit. A file over 2 GiB is refused as too large, and an offer whose size does not fit cannot be read. Sending and receiving should handle any size a 64-bit count holds. The kilobyte figure shown to the user must stay right at those sizes: one decimal in the user's notation, with ties rounded to even.

The kilobyte-rounding test table holds sizes as qint32, so the largest case it can pin down is 2147483647 bytes, shown as "2097152". Now that sizes become qint64 across the offer parsing, file choice and transfer code, the display of kilobytes has to be checked where a naive double computation breaks down. The problem is that the tenths need about ten times the kilobyte count. Near 2^52 kilobytes that product is past 2^53, which a double cannot hold exactly, so a digit or a tie could come out wrong. The formatting therefore probably has to work on the integer byte count (whole kilobytes plus the remainder in 1024ths) rather than on a scaled double. I should check how the routine computes it now.

So I widen the Figure type to qint64 and add rows at 2^62 plus a remainder. A remainder of 256 is exactly .25, which must round down to .2 (tie to even). A remainder of 768 is .75, which must round up to .8. A remainder of 1023 must carry into the next whole kilobyte and show no decimal. The qint64 maximum must come out as 9007199254740992. Each row's tag prints the byte count, which also works for 64-bit values. The Step struct still uses qint32 for done and size, so the draw steps may need a separate look for large files.